The pointer module exposes its working state to every includer through its public header: the decoded sheet, the sheet header, the raw colour numbers, the cut shapes and the window pointer handle. Any code can read or overwrite them. They should be private to the module. Tests still need read-only access to check what loading produced.

Right now the header declares dtoPointers, bmHeaderPointers, bmPointers, bmCollectionPointers and pointer as extern, and the struct definitions sit beside them. This file's sheetRefused test reaches straight into dtoPointers and bmCollectionPointers. It scans the array with std::all_of to confirm that a refused sheet left nothing behind. I plan to make those variables static in the source file and keep only currentPointer public. Tests will read the state through const accessors declared in a separate testing header: the sheet, shape n, and the shown pointer. Ordinary callers will not see those accessors.

Here I swap the include for the testing header and rewrite sheetRefused. It will require loadPointers() to return 0 and pointerSheet() to be null. It will then loop n from 0 up to POINTER_SHAPES and check that pointerShape(n) is null for each. The accessor returns null for an out-of-range n, so a missed bound cannot read past the array. The check still runs before freePointers() is called. The pointer tests need the same treatment, and any other users of the old globals probably do too.